The main window currently knows about every feature dialog, including the radius-type form, and it pulls in headers from the display, input, filters and output areas. The generic window should be reusable without depending on those features. Each feature dialog should still be created once, live as long as the window, and keep its fields between uses.

Right now callers reach the radius-type form through the window's accessor, `window.inputRadiusTypeForm()`. The open command uses it twice, once to show the form and once to read `absoluteCenters()`. The window source lives under app/ui and includes every feature dialog. That ties the generic window to the whole application. I want the window moved to a neutral `ui/` location, with each dialog taking responsibility for obtaining itself from the window.

So `InputRadiusTypeForm` gets a static accessor that takes a `Tf&`. It asks the window's dialog registry for an instance and passes a factory that builds the form parented to the window. Both calls in a session must return the same object, otherwise the chosen radius type would be lost between `exec()` and the read. The includes move from `app/ui/dialog_buttons.h` to `ui/dialog_buttons.h`, and `ui/main_window.h` is added. `CNCControlTypeDialog` follows the same pattern. The app-level setup creates each dialog eagerly. A test should check that repeated calls return the same instance and keep its state.